The event encoder reports failure through an error type that no event of the model can ever trigger: tiles always come from the tile table and texts are escaped. Every caller still checks and maps this impossible error, and the pipeline carries an extra Encode stage just for it. Encoding should return its text or arena directly, failing only by throwing std::bad_alloc.

Today encode_event returns std::expected<std::string, EncodeError>, EncodedEvents::append returns std::expected<void, EncodeError>, and encode_events wraps its arena in the same expected. EncodeError holds only an event_index, described as naming a tile outside the tile table, "which the conversion never forms". The implementation even admits the channel exists only so front ends keep one mapping per stage. In practice append always returns {} after bumping used_ and count_, and encode_events just forwards that. So every caller and test pays for an ASSERT or a branch that cannot fire. I want plain return types: std::string, void, and EncodedEvents. I'll drop <expected> from this header and move the guarantee into the header's opening comment, so the reason there is no error path is stated where a reader looks first. Memory exhaustion is the only failure left, and it already surfaces as std::bad_alloc from reserve_more.

Callers follow. The pipeline's PipelineError variant loses its EncodeError alternative and Stage loses Encode. Because stage() casts the variant index, Read, Prepare, Convert must stay in the same order. Anything switching on Stage::Encode or mapping EncodeError in describe still needs a look. In the tests I'll compare the results directly: the arena holds each text followed by a line feed, appended batches continue it as it grows, and an empty list gives size 0, empty lines(), and begin equal to end.